In computer labs, the course's question files sit in a folder that student accounts cannot open; only the exam keeper's account can read them. The start-up check then reports the course folder as faulty and refuses to start. Students should be able to start normally in that setup.

CourseFolderProblem first confirms the course folder is a directory. It then looks for at least one of ortu/pdb1.db through ortu/pdb12.db and returns an empty string only if one of them is a file. Under a student account the ortu directory exists but cannot be entered, so every QFileInfo::isFile check fails and the function reports a problem. This is a false alarm: the files are there, and this account simply cannot see them.

My plan is to check ortu itself before the loop. If it is a directory but not executable (not traversable) for this user, I trust it and return no problem. That is narrower than dropping the check, which still catches a missing ortu or an empty, traversable one. A test should cover three cases: an untraversable ortu passes, a traversable ortu with no pdb files still fails, and a missing ortu still fails. I should probably also check that the exam keeper's path, which opens these files later, still reports access errors properly.